The features test checks the fixed feature order through seven separate assertions that mix index lookups and name lookups. They read as a scattered list rather than one table, and a failure reports a single half. I want each known name and index pair stated once and checked both ways together.

Right now the test asks featureIndex for "ant", "stress", "strid", "voice" and "all", and asks featureName for slots 21 and 22, then loops over every slot to check that the two functions round-trip. So mark and segment are only checked name-from-index, and the others only index-from-name. I'll make one table of name/index pairs, covering ant 0, stress 16, strid 17, voice 20, mark 21, segment 22 and all 23. For each pair I compare a tuple of featureIndex(name) and featureName(index) against the tuple (index, name), so a failure prints both directions side by side.

The existing round-trip loop over slotCount stays as it is. That fits how the other test files are being tidied into tuple comparisons. One thing to watch is that featureName's return (it is dereferenced in the loop, so probably an optional) compares correctly with a const char*. I also need to make sure the utility and tuple headers are reachable.